Opaque image controls recompute on every tick whether a later sibling covers them. The check walks all of the window's children for every changed control, twice a tick. With many controls this cost grows and becomes wasteful, because the answer only changes when a control moves, resizes, shows, hides, is restacked, or is added or removed. The answer should be remembered and recomputed only after such a change. Correctness must hold while this happens: a cover's pixels stay on top, and an uncovered control goes back to copying straight into the store without a paint event.

Right now ImageControl::CoveredFromAbove fetches the parent's children list and finds this control's index. It then scans every later sibling and returns true as soon as a visible, non-window widget's geometry overlaps its own. The comment I plan to add says it is asked about every changed control twice a tick. That makes the work per tick proportional to changed controls times siblings, even though the layout is almost always the same between ticks. The answer feeds CanPaintInStore, which decides between a straight copy into the backing store and an update() that goes through a paint event.

The fix is to remember the result and throw it away only when the sibling layout changes. Hooking geometry changes in ImageControl alone would miss covers that are other widget types, and it would also miss restacking. So the window has to be the one that knows. I'll give TopWindow a counter, ChildLayoutGeneration, that starts at 1 and increases whenever a child widget may have changed. ImageControl keeps the window pointer and the generation it last computed against, along with the cached bool. These are mutable because CoveredFromAbove is const. Keeping the window pointer as well means a reparented control does not trust a generation number that belongs to some other window.

To see the children's events, TopWindow::event installs its event filter on each widget child when ChildAdded arrives, and it bumps the counter. ChildRemoved bumps it too, and so do the window's own Show and Hide. The filter is already used for the native window handle. That branch now returns early, and every other watched object is treated as a child. Move, Resize, Show, Hide, ShowToParent, HideToParent, ZOrderChange and ParentChange all bump the counter. ZOrderChange is the key one, because raise() changes the children order that the scan depends on without moving anything. Bumping too often costs one rescan. Bumping too rarely leaves a stale answer, which either paints over a cover or forces needless paints. So I lean toward listing events generously.

In the scan I keep the same test, but write the result into covered_ and stop as soon as it turns true. I also keep the guard that an index of -1 scans nothing. One point still needs a look: whether the static_cast of parentWidget() to TopWindow holds for every image control. It probably does, since the overlap logic already assumes siblings under a top window.

The test builds a 40×10 strip at control 20 and fills it red. It changes the strip once so the control takes the slot's pixels, and then checks that a later change reaches the store with zero paints. Next it creates a cover at control 21, which sits later among the children and therefore above. The cover's pixels must stay at (15,15), while an uncovered point at (40,15) shows the new colour. Then the cover is moved away from the strip, which should bring the straight copy back with no paints, and moved back, after which it covers again. The cover is hidden (straight copy, no paints) and shown again (covered). Finally the strip is raised, which must count as uncovered with no paints. I read pixels through the backing store's paint device as a QImage, with alpha forced opaque. That tests what the screen would receive rather than what the widgets claim.